Reports for a merge job carry their reasons and warnings as already-worded phrases. A failed pair or copy, a pair or copy that never started, and a pair that was merged with a caveat are each described by a finished sentence instead of by what actually happened. Each front end (the progress rows, the text report, the JSON output) therefore words failures through its own path and cannot build a sentence from the facts. A not-run pair gets only a bare phrase, while a failed pair gets a fuller account. The reports should instead record what went wrong, with its details, so that every front end words the same facts the same way in the user's language.

Today `CopyDetail` returns `Word(copy.reason)` when a copy's reason is non-empty. `ResultRows` words a failed pair through `FailureReason` and a not-run pair through a bare `Word(pair.reason)`. Pair and job warnings are `Phrase` values passed through `Word`. `FailureReason` lives in the report text and is built from the pre-worded reason plus `outputLeft` and the backup lists. The JSON writer keeps its own `Failed`-versus-other branch for the same choice. The reports now carry a `PairProblem` or `CopyProblem` with its cause and paths, and warnings are enums, so these `Word` calls no longer have anything to word.

I want one place that turns a problem into text: a reason-text module with `PairReason`, `CopyReason` and `WarningText`. The wording of "left as it was", the inputs and the backups should move there with it. I'd rather not keep `FailureReason` in the report text and just feed it a problem. The JSON writer and the progress rows would then still pick by outcome themselves and drift apart. With `PairReason` handling both failed and not-started pairs, the `NotRun` branch and the JSON writer stop special-casing. `CopyDetail` tests `problem != CopyProblem::None` rather than an empty string. Pair warnings are small enums, so I loop over them by value, and job warnings by reference.

Edge cases: `PairReason` must give a sensible answer for `None` and `NotStarted` as well as the failure kinds. `NotSaved` and `OutOfMemory` must still mention that the output was left as it was, and the dry-run wording must still differ. Tests should pin that the progress rows, the text report and the JSON "reason" give identical text for each problem kind, dry and real, and that warnings still follow "note:".